The code that takes a caller's details from the PCBoard users file record is a long run of reads at hard-coded byte offsets. Three separate `if (pcboardSysKind)` blocks decide which fields the PCBOARD.SYS kind takes and which the USERS.SYS kind takes. Nothing checks that those offsets and widths stay inside the record.

I want this record described as a layout: each field's offset, its width, the door field it fills, and which kind reads it. The sibling record readers are being described the same way. A field that runs past the record's length should fail the build. What each kind reads must not change.

Today `TakeUsersFileFields` works on `Door.UsersFileRecord`. It reads the date of last call at offset 87, the new-files-scan date at 101 and the expiration date at 185 for both kinds. Everything else is read only when `pcboardSysKind` is true: city/state, the two phones, expert mode, protocol, security level, times on, page length, upload and download counts, the comment and the minutes used. The code checks that condition three times, so the layout is hard to read and easy to get wrong when a field moves. None of the offset-plus-width sums is checked against the record length.

The USERS.SYS and PCBOARD.SYS readers are moving to a table of fields built on the shared record-field helpers. I'll do the same here rather than tidy the conditions into one block. A table gives one row per field, and each row carries its own kind mask instead of sitting inside an `if`. A `static_assert` can then check the whole table against `kUsersFileRecordLength` at compile time. This record is only read, never written back, so every row is read-only.

For the kinds I'll define two bits local to this file: one for the PCBOARD.SYS kind and one for the USERS.SYS kind. The USERS.SYS kind has the caller's details in its own file and only needs the dates from here. The three date rows carry no mask. They should then be read for both kinds, but I need to confirm that an empty mask in the helpers really means "every use". The call becomes a single `ReadFields` over the table, with the mask picked from `pcboardSysKind`.

Most fields fit a generic field shape: trimmed text for city/state and the phones, plain text for the comment and the two date strings, a char for expert mode and protocol, a byte for security level and page length, and a 16-bit integer for the counts. Two points need care. The last-call date goes through `RearrangedDate` after trimming, so it needs its own small reader, registered with its width of 6. Page length was read as a byte and cast to `std::int16_t`. I need to check that the byte field template stores into an int16 member the same way. Security level also goes through the byte field, as it did before.

A test should load a users file record with known bytes at every listed offset and run both kinds. With the PCBOARD.SYS kind, every field should come out as before, including the rearranged date and the trimmed text. With the USERS.SYS kind, only the last-call date, the new-files-scan date and the expiration date should change. The other door fields should keep whatever values they held before the call.